The string-compiling builtin and the public buffer-compiling entry point each define their own identical reader over an in-memory character range. I want a single shared reader used by both, so the two paths cannot drift apart and the duplicated helper code goes away.

At present base_compilestring defines its own BufferReader struct with a file-level ReadBuffer function. sq_compilebuffer has the same pair in an anonymous namespace. Both walk p toward end and return the next character, or 0 once p reaches end. The lexer probably treats that 0 as end of input. Keeping two copies risks one changing while the other does not. Making this file's copy static, or pulling in the other file's, would still leave the duplication or break internal linkage.

I'll declare one reader type with a static Read member in a shared header and define Read next to sq_compile_source in the compiler. Both callers then build the reader from the string's _val and _val + _len, or from s with size clamped at zero, and pass the member function as the read callback. Behavior should not change. A test should compile a string through compilestring and through sq_compilebuffer with size zero and with a negative size, and confirm the results are the same as before.